Downloading a large object arrives over a single connection, so big files come in slowly and a broken stream has to go on from one point. Large downloads should be fetched as several byte ranges at once, all from the same object version, and the destination should still be replaced only when the whole file is complete and checked. Callers need process-wide settings for when this starts, how big each range is and how many run at once, in the same way multipart uploads already have them.

Today S3ObjectRequest keeps process-wide atomics only for uploads: gMultipartThreshold, gPartSize, gPartConcurrency and gVerifyChecksums, each with a static setter and getter. A download goes through RequestRun as a single payload, and its resume logic keys on an ETag. I mean to move the splitting of a download into ranges into a separate RangedDownload piece that RequestRun hands the payload over to. This file only needs to expose the knobs. I'll add three more atomics next to the multipart ones: a threshold and a range size, both 64 MiB and 16 MiB like their upload counterparts, and a concurrency of 8. I'll also raise the part concurrency from 4 to 8 so uploads and downloads match. Putting these as globals beside the multipart ones, not on each request, keeps the API consistent, and the test SharedStateGuard can save and restore them the same way.

The setters need clamping. setRangeSize raises anything smaller to detail::kMinRangeSize, which comes from the new header, so a tiny value can't produce a flood of requests. setRangeConcurrency uses std::max(1, ranges) so zero or a negative number can't stall a download. The threshold is stored as given. The benchmark tool's threshold option should set the range threshold as well. Tests should lower the threshold and size and use a concurrency of 2. They should check that ranges are assembled correctly, that a version change partway through fails instead of mixing data, and that a cut range resumes.